When a write to a file that did not exist before fails partway through, the file it created is left behind, empty or partly written. An append that fails already cleans up after itself this way. A failed write should leave no new file, the same as an append.

In the non-append branch of files_write, the file is opened with open_regular using O_RDWR | O_CREAT. If that is refused with EACCES, the path for a file we may write but not read takes over. Errors from the write and from close are gathered in *error, and the function returns *error == 0. When the open creates the file and a later step fails, nothing removes it, so a failed write can leave a stray new file. An append already takes away a file it made, and I want the same here.

I plan to lstat the path before the open and note whether it existed. At the end, if *error is set and the path did not exist before, I unlink it. I use lstat and not stat so that a dangling symlink counts as existing and is never unlinked. There is a small race between the lstat and the open, which I accept. A test should make a write to a new path fail and check that the path no longer exists afterwards. It should also check that a failed write to a file that already existed leaves that file in place.